Two places sort large lists the same way, each with its own copy of the same code: one sorts a QStringList, the other opens the search history. The logic should live once in the ansi collation code and be shared by both. A fast, stable order must still hold for a million texts.

Today sortedCopy and the SearchHistory constructor each build their own Keyed struct. It holds the collation key, the text, and either the index or the moved entry. Each then stable-sorts with collateWithKeys and copies the results out. The pattern is identical except for what rides along with the key, so a fix or tuning in one place can quietly miss the other. I'll put one function in the ansi namespace that takes the texts and returns their indices in collation order. Returning indices, not a sorted copy, lets each caller carry its own payload: QString items in one case, moved std::string entries in the other. No template or callback is needed.

Each key is still made once, up front, and the sort stays stable so equal texts keep their given order. The empty input just gives an empty order. The header needs <vector>. SearchHistory must move from entries[i] only after listOrder has returned, because the keys come from listKey(entry) beforehand. Tests should pin down the stable order for equal and tied texts, the empty list, and the fact that the result is a permutation whose first element is the index of the text that sorts first.